When a file that is not a picture is opened, the reader always gives the same vague "no format read here" error. If the file's extension is also not one we read, the user should get the usual unknown-extension message, the same one the window shows. If the extension is known but the content is not a picture, the message should say so.

Today `OpenPicture` asks `FormatOfFile` what the content is. When no format is found, it throws one `EInvalidGraphic` whose text does not tell a foreign extension apart from a mislabelled file. That used to matter less. The old batch conversion ran `PictureKindForExtension` itself and, for an unknown kind, let `ReadPicture` raise the extension's message, as the window does. Batch conversion now goes through `OpenPicture` for every input. Folder scanning now filters by `FormatForExtension` instead of by content, but a file named directly on the command line still reaches `OpenPicture` whatever its extension. So that message has to come from here.

I keep content sniffing as the first check, so a real BMP or JPEG with an odd extension still opens. Only when the content is unknown do I look at `FileExtension(path)`. If `FormatForExtension` rejects it, I throw `Msg::UnknownExtension` formatted with that extension. Otherwise I throw a clearer content message. This needs the `Format.h` and `Messages.h` includes.

Tests should cover three cases. An unreadable file with a foreign extension should give the extension message. Garbage behind a known extension should give the content message. Picture content with an unknown extension should still open.